When a port cannot be bound because its device is not found, the error message lists the machine's devices by reading sysfs under "/" directly. That ties the message to Linux and to the real machine. It also makes the device list impossible to control in tests. The list should come through the system abstraction instead, so it can be faked and can be empty where a platform cannot say.

Today the single-argument `DescribeCause(why)` handles a kNotFound status by calling `DiscoverDevices("/")` from transport/Discovery.h. It turns each result into "dev_path (summary)" and passes that list to the two-argument overload. Because of this, the error-text code reaches straight into the real filesystem. A test cannot stage which devices exist, and a non-Linux `System` has no way to say "I don't know". I'll give `System` a virtual `Devices()` that returns a vector of `DeviceInfo`. By default it returns nothing, so platforms that can't enumerate devices simply produce an empty list and don't break. The interface header then needs platform/Devices.h, where the `DeviceInfo` declarations move.

`DescribeCause` will take a `System&` and ask it for the devices. Its callers need updating. The Linux system implementation probably overrides `Devices()` with the sysfs discovery, which still needs a look. `FakeSystem` gets a `devices` member that it returns. A test should stage two devices and check that the kNotFound text lists both in order. It should also check that any other error code skips the lookup entirely.